In-place file translation always goes through the streaming translator with no table name. A caller that needs a different translation step has no way to run it and still keep the rest of the in-place behaviour: the backup copy, the NUL-byte check, the atomic replace, and the error mapping. Callers that need their own step, for example to collect highlights or a failed-lookup report, need this.

Today TranslateFileInPlace takes a TStreamTranslator and calls translator.Translate(in, out, "", false) inside its try block. It passes either the writer's stream or a discard stream as the output. An EWriteError from that call becomes EFCreateError for the file name. The backup, the opening of the file and the replace logic around it do not depend on the translator at all. Only that one call does. The likely need is a caller that wants the same file handling but its own translation, perhaps with a listener. Adding flags or a table-name parameter would just grow the signature.

So I'll factor the call out into a callable, TFileTranslateStep, which takes the input and output streams and returns a TStreamOutcome. The main overload will take that. The existing overload will become a thin wrapper with a lambda that keeps the empty table name and false, so current callers behave exactly as before. The step reads from the start of `in`. Anything it throws passes on, and EWriteError is still mapped. The header needs <functional>. Tests should check that a custom step's write error turns into "Cannot create file %s", and that the translator overload gives the same results as before.